The test RewriteLocked.AKillAtAnyPointLeavesTheOldFileOrTheNewOne can fail on a loaded machine. When the rewrite runs slower than usual, every planned kill lands before it finishes, no run ends with the new file, and the newSeen check fails. The test should pass however slowly the machine runs.

The test builds a list of kills, pairs of a line and a delay in microseconds. The delay steps from zero to duration.count() * step / 15 for step 0 through 20, and each run is then sorted into old-file or new-file outcomes. It expects at least one of each. The new-file outcome relies on some delay being later than the whole rewrite. The duration was measured once, though, so under load a slower rewrite can outlast even the largest delay, and newSeen stays zero. The assertion message also says as much, that some kill "should come too late".

I can make this certain by adding one run that is never killed, the pair (-1, -1). That run always ends with the new file. Raising the delays instead would only make the flake rarer. I still need to check that the kill loop treats -1 as "do not kill" and waits for the child to finish normally. With the new file now guaranteed, the old assertion message is stale, so I drop it.